On machines with more than four CPUs, the settings file can only remember the old "Quad core" checkbox. That box only chooses between two and four CPUs. The Options on such machines are meant to offer every choice of what Automatic and "Isolate" cycle over, and that choice is lost on restart. The chosen cycle should be saved and restored on those machines.

Files must stay readable by builds that know only the six lines. Machines with four or fewer CPUs should keep writing and reading exactly the files they write today.

At present `SaveSettings` builds `SettingsValues` from the mode, autostart, start-minimized, profile index, refresh text and `options_.quadCore`. `RestoreSettings` calls `SetQuadCore(stored.quadCore)` and `UpdateCpuCount()`. Line 6 ("T" or not) is the only place the CPU choice lives. Now that `Options` holds a `CpuCycle` with four values, a bare bool on line 6 cannot carry One thread per core or All CPUs. On a bigger machine the choice would quietly fall back to two or four CPUs after a restart.

I will keep line 6 as it is, written as `cycle == kFourCpus`, so older builds still see "Quad core" checked exactly for Four CPUs. I add an optional seventh line holding `CycleWord(cycle)`, written only when `OffersCycleChoice()` is true. Reusing line 6 with new values would break older readers, and always writing a seventh line would change the files of small machines. On restore, `StoredCycle` takes the word from the seventh line only on a machine that offers the choice, and only if `CycleOfWord` recognises it. In every other case it falls back to line 6. This covers several edge cases: a file written on a big machine and then read on a small one, a missing seventh line, and an unknown word written by a newer build. `UpdateCpuCount` becomes `UpdateCycle`. `SettingsValues` needs a field for the word, and `SettingsLines` must emit it. `StoredCycleWord(lines)` must read it, and whether it tolerates fewer than seven lines still needs a look.

Tests should run the restore on a four-CPU machine and on an eight-CPU machine. They should check that the restored cycle matches the seventh word only on the bigger machine, and that line 6 decides the cycle otherwise. The rewritten file should have six lines on the small machine and seven on the big one. A failed restore should still leave the file untouched.